The command-line tool can only talk to one Marker at a time: `-p` takes a single port, and the last one given wins. On a line with several Markers, every backup, restore or mark means running the tool once per device and collating the results by hand. I want one call to run the same command on several Markers at once. The ports should come from repeated `-p` or from a file listing one port per line, where `#` starts a comment. Output should say which port each line belongs to and end with a summary, and the exit code should reflect the worst port. The help should explain this, including where per-port files go.

Today `parseInvocation` reads the port with `parser.value("port")`, which returns only the last `-p`. The `Invocation` struct has a single `port` string. The help text for `-p` describes one port: a COM name, a number, a device path or a network URL. Nothing lets a caller name several devices, so running many Markers means many invocations.

The option table already feeds the parser, so I keep `port` and add `ports`. I note on `-p` that it may be given several times, and I add a `--ports ФАЙЛ` row. The new row says the file holds one port per line with `#` comments, and that the command runs on all Markers at once. In the parser I keep `inv.port` as the last value, so single-port code paths keep working. I also fill a new `inv.ports` with every `-p` in order and `inv.portsFile` with the `--ports` path. Merging the two sources into one list belongs outside this file. Reading the file here would mix file errors into the option parse, so a separate `portList` step in the many-ports code does it and reports its own error.

The help epilogue needs a paragraph, because the behaviour is otherwise invisible. It should say that the command runs in parallel and that each output line is prefixed with the port name, with a summary at the end. The exit code is the highest of the per-port codes. `backup ПАПКА` writes to per-port subfolders such as `ПАПКА/COM5/`. `restore` first looks for `ПАПКА/manifest.json` and otherwise falls back to the per-port subfolder. `-o` and `--trace` paths get the port folder inserted before the file name. Under `--json` there is one object per port per line, then a summary. Errors become an object with port, code, error and message on stderr. That matches the `errorJson` shape elsewhere.

Tests should pin several behaviours. A single `-p` still yields exactly that port. No port yields an empty list without error. Repeated `-p` and `--port` keep their order. A ports file with comments, blank lines, surrounding spaces and CRLF yields the trimmed entries. `-p` combined with `--ports` lists the `-p` ports first. A file with only comments, or a missing file, is an error.